The secret redactor misses secrets that follow compound keywords. In "password my-key Hunter2c", "my-key" is taken as the password's value and "Hunter2c" is left visible, though it is clearly the secret. The index after a Junos "snmp-community" is not redacted either. A lowercase hyphenated word built on a secret word should act as a secret keyword, so the value after it is hidden. A name in capitals stays a plain value.

Today a word right after a secret keyword is consumed as that keyword's value, even when it is a secret word itself. So in "password my-key Hunter2c" the redactor hides "my-key" and prints "Hunter2c". "my-key" reads as a keyword of the key family, and the real secret leaks. The same thing happens in the Junos set line "set snmp v3 snmp-community I community-name ...". There "I" survives because "snmp-community" does not count as a community word. In the hierarchical form "snmp-community I {" also keeps its index. I want a word whose hyphen-joined parts end in or carry a secret word to count as a member of that family. That way the token after it gets redacted, and for snmp-community the index is redacted as the community value.

I don't want every token that happens to contain "key" to become a keyword. So I restrict this to lowercase words: Junos and IOS keywords are lowercase, while something like "MY-KEY" is far likelier to be a user's value. That case must keep redacting "MY-KEY" and leave the next word alone. A value bound with "=" ("key=Hunter2c") and a quoted phrase stay single values, as the existing cases show. The tests should pin the lowercase and capitalised contrast. They should also cover the set-line v3 community, where both the index and community-name are redacted, and the brace-form snmp-community block. Other rules that look up family words probably need a check that they still agree.